The two introspection counters for the digit allocator, the live-array count and the mapped-region byte total, sit at global scope as LiveDigitArrays and MappedDigitRegionBytes. Everything else about digit memory, such as KeepRegionsBetweenRuns and Release, lives in the digit_memory namespace. The tests have to mix both styles, and the global names add clutter to the top level. The counters should be reached through the digit_memory namespace like the rest of the allocator's interface. Their behaviour should not change, and the existing tests should keep checking the same counts and byte limits through the new names.

Today the allocator's source closes the digit_memory namespace and then defines two free functions after it. LiveDigitArrays returns digit_memory::liveArrays, and MappedDigitRegionBytes returns digit_memory::Pool().MappedBytes(). Both are global names that reach back into the namespace for their state. The tests call them unqualified, right beside digit_memory::KeepRegionsBetweenRuns, so one small interface is split across two scopes for no clear reason.

I will move both functions inside digit_memory, just after Release. Since they already belong to the namespace, the "Digit" in their names is redundant, so they become LiveArrays and MappedRegionBytes. Inside the namespace they can use liveArrays and Pool() directly. They stay noexcept and return the same values. I could keep the old global names as forwarding wrappers, but that leaves two names for one thing. I would rather rename every caller now.

The declarations in the allocator's header, which is probably where the old globals are declared, need the same move into the namespace. I also have to search the project for any other callers of LiveDigitArrays or MappedDigitRegionBytes, for example benchmarks or diagnostics code, and update them. Any stale use will fail to compile, so a leftover caller cannot go unnoticed.

In the tests only the spelling changes, not the assertions. CountsEveryArrayAndIntegerUntilReleased still expects the count to stay at `before` while 20 elements fit inside the integer, then before + 1 after the unaligned digits grow, before + 2 after the TInteger is made, before + 3 after its Digits reach kAligned, and `before` again once the scope closes. KeepsItsRegionsForTheNextRunOnlyWhileABatchAsks still expects at most 32 MiB mapped after an ordinary run and at least 51 MiB kept when regions are held between runs. It also expects the mapped total to stay exactly the same on the next run, and to drop back to at most 32 MiB once keeping is turned off. With those checks in place, any change in behaviour during the move would show up.